Some test cases rely on Linux-only behaviour: named pipes, folders opened through xdg-open, the XDG and HOME user folders, and file names that differ only in case. They should be skipped with a clear reason on Windows instead of failing. On Linux they also need shared helpers for FIFOs, root detection and running code in a child process.

The header declares a LinuxOnly enum with kinds such as TlsTrust, PosixModes and PosixProcesses. It also declares linux_only_skip, which gives the reason a case of a given kind does not run here and returns empty where it does. I need four more kinds: Fifos, XdgOpen, LinuxFolders and CaseSensitiveNames. The reason switch in the implementation needs a matching case for each. Otherwise the new kinds fall through to the generic "Linux only" text.

Several cases also repeat POSIX calls themselves, so I am declaring three helpers in this header. They are make_fifo (mkfifo with mode 0600), running_as_root (a uid 0 check, since root writes a file whatever its permission bits, which would break mode tests), and in_child. in_child forks, runs the body, and returns its exit status, or 100 when the child did not exit normally. Keeping them here keeps unistd.h out of the test files.

On the Linux build the implementations live next to kRunsLinuxOnlyCases, and the header needs filesystem and functional because its declarations take std::filesystem::path and std::function. The comment says that elsewhere the helpers fail. The non-Linux stubs still need a check so that they link. A test should pin down in_child's exit status and the 100 fallback, a FIFO's file type, and a non-empty skip reason for each new kind where the cases do not run.